The menu model tests in this file hold several large hand-aligned tables: the expected visible/hidden state passed to expectShown in the default-settings test and in the tests-and-derivatives-without-spectra test, plus the case tables in the caption/access-key test and the shortcuts/topics/items test. When the file is run through the project's automatic formatter, these tables get reflowed. Their deliberate grouping, several entries per row or column-aligned, is lost, and they become much harder to read and review. The tables should keep their current layout under formatting. The rest of each test should still be formatted normally.

Each of these tests builds its expectations as a brace-initialised list of small records. In DefaultSettings and TestsAndDerivativesWithoutSpectra, expectShown takes triples of menu name, index and visibility, such as {"mnuHelpGroup2", 1, false}. They are grouped up to three per line, so the state of each menu family can be scanned at a glance. ItemCaptionsCarryTheirAccessKeys defines a local anonymous struct array of menu, index and caption. ShortcutsTopicsAndItems does the same with name, index, a shortcut string and two numbers, and pads entries like {"mnuHelpTables", 7, "", 535, 0} with spaces so the columns line up.

The problem is that clang-format does not respect this manual layout. It either bin-packs the initialisers to the column limit or splits them one per line, depending on trailing commas and settings. Both outcomes destroy the grouping and the alignment. A reviewer then loses the visual correspondence between rows, and every formatting pass produces noisy churn in these tables.

I could restructure the data so the formatter happens to leave it alone, or tune the project-wide style. Both are heavier than the problem deserves and would affect everything else. The targeted fix is to fence each table with clang-format off and on comment pairs, so only those regions are exempt. For the two expectShown calls, the fence surrounds just the call, from the line that opens it to the closing brace-and-paren. The code before it and the EXPECT_* checks after it stay under normal formatting. For the two struct tables, the fence starts before the const struct declaration and ends after the closing brace-semicolon, so the field declarations and the initialiser are covered together. The loops that iterate the cases stay formatted.

The main edge case is getting each pair balanced and placed on its own line, at the right indentation, inside the test body. An unmatched off would silently disable formatting for the rest of the file. I also need to check whether other tables in this file, such as SaveEntriesAndQuitReason, have similar hand alignment that formatting already disturbs or would disturb. I'll look, but only these four are the ones I'm fencing now. No behaviour changes: the data itself stays as it is.

No new test is needed, since nothing functional changes. The existing assertions must pass exactly as before. The practical check is that running the formatter over the file leaves these four tables byte-for-byte intact while still normalising the surrounding code.